When the "open manual" action fails, the page only gets an English sentence. This happens when the PDF is missing, when no application answers for PDF files, or when nothing on the system can open files at all. The page cannot tell which of the three happened and cannot show the message in the player's chosen language. The reply should also carry a machine-readable reason and the manual's path (or its file name when it was not found), so the page can word the failure itself. The English text stays in the reply and stays in the log.

Today OpenManualPdf looks for "Morva-7-Manual-<language>.pdf" in each of the ManualFolders. If it finds the file and a DesktopService exists, it calls OpenUriThen. The callback, if the object is still alive and the open failed, builds an English "could not be opened" sentence, logs it and sends an error result from MakeOperationResult. Without a desktop service, the function fills a local message, logs it and breaks out of the loop. If no file is found, it logs "manual PDF not found (name)" and builds the not-found sentence. Both of those last two cases share one SendJsonToUI at the end. All three replies carry only op, status and message, so the page has nothing it can localise from.

I want the three outcomes to share one shape: the English text, a "reason" key ("noOpener", "noDesktop", "notFound") and a "path" key. A small helper in an anonymous namespace can do the logging, build the MakeOperationResult and add the two fields. I could keep the message variable and the trailing send, and just add the fields at the end. But the reason would then have to be tracked next to the message, and the async callback builds its reply separately anyway. So I'll have each case send directly and return, and drop the break-then-check-empty logic. The not-found case logs a different text from the one it sends. The helper therefore takes an optional logged string and falls back to the message when that string is empty, which keeps the existing log line.

For the path, the two found cases use PathToUtf8(candidate), computed once before the DesktopService check so the lambda can capture it. The not-found case has no full path, so it sends the bare file name. The lambda still holds the weak alive token and does nothing if opened is true or the object has gone. The helper is a free function with no member access, so calling it from inside the lambda is fine. Only SendJsonToUI goes through self.

The existing app-messages test already checks the English "could not be opened" and "was not found" texts. I'll extend it to parse the replies. The opener failure should have reason "noOpener" and the full path of the Japanese manual in the data doc folder. The missing English manual should have reason "notFound" and path "Morva-7-Manual-en.pdf". The page script still needs a look so that it uses these fields.